A PictureBox paints its background in two places, clearing with Cls and resizing, and the two can drift apart: resizing always floods the back colour before laying the picture on top, while clearing skips the flood when the picture already covers the box. Both should produce the same background the same way: back colour only where the picture falls short, then the picture. PaintPicture also carries a plain-copy raster mode beside the OR mode. The plain-copy mode should be dropped so that any operation other than the OR mode fails loudly with the existing error.

Right now Cls holds the background logic inline. It takes the background picture if there is one, fills the surface with toPixel(BackColor) only when there is no picture or the picture is narrower or shorter than the surface, and then blits the picture at the origin. resizeSurface does its own version. It builds a fresh canvas already filled with the back colour, blits the picture, and then blits the old surface over that so earlier drawing survives. The end pixels should match, but the code is written twice, and the cheaper path has a comment about the game clearing every tick that belongs to neither copy in particular. I want one const helper, paintBackground, that takes any Canvas and does the conditional fill and then the picture. Cls calls it on surface_, and resizeSurface calls it on the fresh canvas before copying the old surface back. That means the fresh canvas is built without a fill colour. When the picture covers it, the initial pixels are never seen, because the blit overwrites them, assuming blit copies opaquely. The declaration goes into the class's private section beside resizeSurface.

PaintPicture currently branches three ways: kSrcPaint uses blitOr, the local kSrcCopy constant uses blit, and anything else throws invalid_argument. I'm removing the copy branch and the constant, which leaves one guard that throws unless the op is kSrcPaint, followed by the OR blit and markDrawn. Callers passing the plain-copy code would now throw. I still need to search the project for any that do, since I expect there are none.

Tests should cover four cases. Cls and a resize give identical backgrounds, both with a covering picture and with a smaller one. Growing the box past the picture leaves the uncovered area in BackColor while keeping what was drawn before. Cls still resets CurrentX and CurrentY. PaintPicture ORs with kSrcPaint and throws invalid_argument for the old copy code.